The generic helper for calling a Python object is named `call`, the same as the `Call& call` parameter of many wrapped functions. Inside those functions it is shadowed and has to be written `zoru::call(...)`. I want one unambiguous name usable everywhere without namespace qualification.

Today the variadic template `call(PyObject* callable, const Args&...)` packs its arguments into a vectorcall array and returns a `Ref`. Where no parameter is in the way, as in `NativeRows` for the tree builder, the dispatch entries and `iterparse`, it is written unqualified. In function bodies that take `Call& call` and use `call.at(...)`, the parameter hides the helper, so those sites spell it `zoru::call`. The result is two spellings of one operation, and an unqualified use in the wrong scope easily becomes a confusing compile error against `Call`.

I could rename the `Call&` parameter instead, but that parameter appears in a great many wrapped functions alongside `call.at(...)`. Renaming the single helper touches far fewer places, so I rename it to `call_object`. Its body and its vectorcall behaviour stay the same, and `call_method` is left alone. Every caller, qualified or not, has to follow, including this file's three sites. A clean build is the real check: any leftover `call(` or `zoru::call(` fails to compile. Existing tests should pass unchanged because behaviour does not change.